The AR invoice form handles line commands on its own: adding a line, dropping an untouched line, and deleting the current line. The AP invoice, stock entry and journal voucher forms each keep their own near-copy of the same logic. The copies have already drifted in small ways, so every fix has to be made four times. I want all these entry forms to share one implementation of line add, drop and delete. Each form should still keep its own behaviour: what counts as an untouched line, whether a posted document refuses edits, and what it refreshes after a delete.

Today TfrmARInvoice::appendLine does nothing on a posted invoice. Otherwise it commits any pending grid edit. If the last line is blank by the form's own blank() test, it focuses that row instead of adding another. If not, it passes gate() and accept() on entry_->appendLine(), refills the grid and focuses the last row. dropUntouchedLine removes a blank line only when the row is in range, is not the current row, and the invoice is not posted. deleteCurrentLine gates and accepts the delete, then calls both fillGrid() and showHeader(), because the header totals depend on the lines. Any exception from the delete is swallowed. The AP, stock and JV forms have the same structure but differ in three ways: the untouched test (AP and JV also require seq == 0), whether a posted append calls beginChange(), and whether anything beyond the grid is refreshed.

I'll move the logic into the shared entry-window code under documents/ and have each form supply an EntryLines bundle through a lineCommands() method. entryLinesOf takes the entry, the grid, an untouched predicate, and the gate, accept and refill callbacks. Optional hooks cover the per-form differences. AR leaves refusePosted unset, so a posted append still does nothing, and it sets removed to showHeader so a delete still refreshes the header. I prefer hooks to a base class, because the forms wrap different grid types and entry types. The shared drop path only refills, which matches AR's current drop, where showHeader is not called. The include of ledger/JVEntry can go, and the EntryWindow include moves to documents/.

Tests should check, for an AR invoice: a trailing blank line is reused rather than duplicated, a posted invoice ignores append and delete, a delete refreshes the header totals, a failed delete is silently ignored, and dropping skips the current row and any out-of-range row.